The game window wakes every 10 ms even when nothing on screen is changing, so an idle or paused game keeps using the CPU. The clock should wake only when it has work to do: a status message still revealing, the next whole second, or the music ending.

Today TOrbeni::Init connects a repeating QTimer to Temps, and FormShow starts it at a fixed kTimerMilliseconds of 10. That makes Game::Temps run a hundred times a second whether or not anything moves. I want the game header to declare a query that returns how long Temps may wait. It takes the soonest of three things: the host's music poll delay, a reveal tick while the status message is still sliding or bouncing, and the time left to the clock's next whole second while the board is neither finished nor stopped. It returns an empty optional when only a command can change the display. The reveal pace becomes a shared kRevealTickMilliseconds constant in the header, and the header needs <optional>.

The window timer becomes single-shot, and each time it fires, Temps reschedules it from that delay. Commands that start a message or change what the status bar counts, such as showStatus, the start of the game and the end of a river slide, have to wake it one reveal tick later. Otherwise a stopped timer never sees the change. The host gains musicPollDelay, which defaults to none. Sound effects then need their own timer to close the device once they end, because the busy poll no longer does that. Tests should check the whole-second alignment while paused, the music delay winning when it is sooner, and no delay once the game has stopped.